Opening a token calls out of line to parse the authenticated context record, even though the parse is short and runs on every open. The open path should be able to read a context without paying for a separate call. Parsing must behave exactly as it does today: the same expiry value, the same rejections, and the same results for every input.

Today `Context::from_bytes` lives in the source file. It checks the version byte and the minimum `HEADER_LEN`. It takes the purpose length from `bytes[9]` and rejects a purpose that runs past the end. It builds the expiry from bytes 1 through 8, most significant first, with a shift loop. Then it validates the purpose as UTF-8 and rejects trailing bytes. Because the definition sits out of line, opening cannot have it inlined. I am doing the same for `split_token` and the short path of `DecodedField::decode`, so the open path avoids a call for each piece. So I move the definition into the header as an inline member and delete the out-of-line copy; leaving both would be a redefinition. The header then needs `<bit>`, `<cstring>` and the utf8 header.

While I move it, I read the expiry as one word with `memcpy` and, on little-endian hosts, `std::byteswap` it. That keeps the big-endian wire order and gives the compiler a single load in place of eight shifts. On a big-endian host no swap happens, which is still correct. The read stays in bounds because the `HEADER_LEN` check runs first; that bound probably covers bytes 1 through 9 already, since `bytes[9]` is read. I keep the order of the checks unchanged, so the UTF-8 rejection still comes before the trailing-byte rejection. A test should decode an expiry made of distinct bytes, to catch any byte-order mistake, and round-trip it through `write`. It should also repeat every rejection: bad version, too short, purpose overrun, invalid UTF-8, and trailing bytes.